When a waveform text export fails, the user only sees "File open error", with no hint whether it was permissions, a missing folder, a full disk or something else. The message should include the actual reason for the failure. Separately, how exported files get handed to the desktop viewer should be consistent with the rest of the application and not be wired up ad hoc here. A viewer that cannot open the file must still tell the user where the file is saved.

Right now save_waveform_text calls atomicWriteFile and, on failure, shows a bare "File open error", so the user cannot tell what went wrong. I want atomicWriteFile to report a reason through an optional string out-parameter. I'll pass &why and append it to the message, so the text becomes "File open error: " plus the cause. That means atomicWriteFile's signature, and probably its other callers, need a look. A null pointer should stay valid so callers that don't care keep compiling unchanged. The reason text is probably best built from the system error at the step that failed. That could be the temp-file write, the flush or the rename.

In defaultDesk the opener lambda calls QDesktopServices::openUrl itself and falls back to showMessage with the saved path. I'll move that into a shared openWithDesktop helper that takes the path and a failure callback. Then this file no longer includes QDesktopServices or QUrl, and other places can reuse the same behaviour. The callback captures path by value, so the message still names the file. A test should confirm that a failing write surfaces a non-empty reason in the message. It should also confirm that a failed open still invokes the fallback with the path.